Adding or removing a queue rewrites /etc/printcap, and the rewritten file loses the mode the administrator gave it. It should keep its existing mode and owner, so that a deliberately restricted printcap does not quietly become readable again after a queue change.

ReplaceFile today flocks the current file, writes a temporary file and renames it over the old one. The renamed file's mode and owner come from how the temporary file is created, not from the file it replaces. That is why this printcap test can expect 0644 after an append even though the administrator's file probably had another mode. I plan to read the old file's stat during the rewrite and give the temporary file that mode and owner before the rename. A file the rewrite creates from nothing still gets 0644 and belongs to the writer.

The rewrite's other work moves with it: it takes its own rewrite lock instead of an flock on the file, and it refuses a non-regular file at once. The printcap test only has to expect 0600 after the append. The ReplaceFile tests should pin 0600, 0640 and 0644 files with lp or root ownership, and the 0644 mode and root owner of a file the rewrite creates.